When the user moves from one map to another while the test sheet is open, the sheet is carried over to the new map window. Under some window managers, icewm for one, the new map comes up on top of the sheet and hides it. This happens because the window manager learns the sheet's new owner only after that window has mapped. The sheet should stay above the map it moves to, as the floating windows already do.

Today, when a window with a menu bar is about to be shown in Window::Show and is not yet on screen, it calls AnnounceFloatOwner. That function tells every visible floating window, through x11::AnnounceOwner, who its owner will be before the window maps. A sheet gets nothing like this. CarrySheetTo runs only after the new map is shown: it reattaches the sheet and shows it again. Some window managers decide stacking when a window maps, so they put the map over the sheet. The floating windows escape this only because they are told in advance.

I'll widen that announcement so it can also cover a sheet. I'll rename the function AnnounceNextOwner, and it will include any visible window that is waiting for an owner. The sheet needs a flag, awaitingOwner_, which is set from a new AwaitNextOwner only when the window is visible and is a Sheet. Only a sheet that is explicitly waiting should be announced, never every sheet, because a sheet already over a window that stays put must not be told it has a new owner. The flag has to clear when CarrySheetTo runs, at its very top so the early returns also clear it, and in Hide. Otherwise a stale flag would announce the sheet to some later, unrelated window.

The caller side is MorisTheMap::GoInto. It marks the test sheet before the map is shown, whether that map was shown before or is newly built. A test should check that after a map switch with the sheet open, the sheet stays above the new map, and that hiding or carrying the sheet clears the waiting state.